The recipe list of a long category relies on an index on Items(category) that keeps each category's rows in id order, and that index can silently go missing or be judged wrongly. An index on category plus an expression is taken as fitting when it is not. Another program's differently shaped index named items_category stops ours from being made. A restored backup has no index at all. Separately, a change another program commits while the data version cannot be read is never noticed. The list should stay fast and follow other programs' changes in all of these cases.

ensureCategoryIndex looks for an existing index that fits by concatenating, for each key column from pragma_index_xinfo, the lowercased name, collation and desc flag, and comparing the result with 'category BINARY 0'. An expression column has a NULL name, so the whole term becomes NULL and group_concat skips it. An index on (category, lower(name)) therefore reads as 'category BINARY 0' and passes, although within one category its rows come in the expression's order, not id order. Wrapping the name in coalesce(…,'') keeps the expression's entry in the string, so the comparison fails as it should. An index on lower(category) alone was already rejected, so only the mixed case changes.

When no index fits, the code runs CREATE INDEX IF NOT EXISTS items_category. If another program already has an index by that name on other columns, for instance on name, the statement quietly does nothing and the list stays unindexed. Dropping their index is not ours to do, so I check sqlite_master for the name, case-insensitively since SQLite names are, and if it is taken I create the index under a name of our own instead. If that lookup cannot be prepared or returns a row, I treat the name as taken; the fallback name is harmless either way. The server store needs the same guard, probably through to_regclass, since a table of that name would collide as well.

replaceWith swaps in a backup and then calls keepHistory so an old backup gains its history table; an old backup can just as well lack the index, so ensureCategoryIndex has to run there too, before keepHistory. Its errors are already swallowed, matching the view that a missing index only makes the list slower.

othersChangedRecipes compares PRAGMA data_version with the value read last. When the read fails, it stores nullopt, so on the next successful read m_dataVersion is empty, changed is false, and whatever another program committed while holding its lock is lost. Keeping the previous count when the new one is unreadable means the difference still shows once the pragma answers again; the unreadable call itself still reports a change. Tests should pin down the category-plus-expression index being rejected, an items_category index on name leading to both that one and our own existing, a restored old backup listing exactly items_category, and a list half read when a backup is restored, then changed by another program, still reading the full rows in id order.